Today the render tool refuses to write an output whose format differs from the input's, so a WAV cannot be rendered to FLAC or AIFF. OUT's extension should decide the format. The output should keep the input's bit depth when it can. A float input fed to AIFF or FLAC should not quietly turn into something odd.

Right now chooseOutput takes the input's format name and bit depth as a string and an int. It throws if OUT's format differs from the input's, and the demo passes an empty name to skip that check. WAV comes out as 32-bit float unless --bits says otherwise. Other formats keep a 16- or 24-bit input and otherwise fall back to 24. Depth alone cannot tell a 32-bit float input from a 32-bit integer one. I want to drop the same-format rule, so I need that distinction. Passing the whole AudioFormatReader gives me bitsPerSample and usesFloatingPointData together.

The new rule is this. Float input stays float only when writing WAV. 16- or 24-bit integer input keeps its depth. Everything else becomes 24-bit, and --bits still overrides. WAV written from a 16- or 24-bit integer input now keeps that input's depth instead of being forced to float. Two error cases also need work: OUT naming a folder should get a clear error pointing to --out-dir, and the unknown-extension message should quote the extension. The callers that pass a format name and bits, including the demo path, still need to be checked. Tests should pin WAV-to-FLAC succeeding, the folder error text and the '.mp3' message.